The shell tests start vxshell in whatever mode the machine allows, so whether they pass can depend on whether a display is present. The tests should run without a window by default. They should also check that asking for both a window and headless mode is rejected with a clear message and exit status 2.

Today RunShell builds a command line from the executable folder, "vxshell", the caller's arguments and a "2>&1" redirection. It opens that command with popen and returns the output and exit status. Nothing pins the display mode, so a test could behave differently on a machine with a display and on one without. I will split out a plain RunCommand that only runs a command line and collects its result. RunShell then adds a windows option before the arguments, and that option defaults to "--headless". A test can pass a different value, or an empty one, when it needs to. I prefer this to making every call site spell out --headless, since that is repetitive and easy to forget.

With that parameter available, the failure test can pass "--window" in the arguments and keep "--headless" as the windows option. That gives a run with both options. The test should pin down exit status 2 and output containing "give --window or --headless, not both". The shell itself probably still needs to reject that combination with exactly that message, so I should check its option parsing. The other RunShell calls in this test file keep their one-argument form and now run headless.